Today the per-object display settings (display type, clock mode, border, hands, colours, formats, fonts and font styles) are written out field by field in both the edit record and the run record. The two copies have to be kept in step by hand, and tests repeat the list. The settings should be grouped once and shared by both records, with the run record's binary layout unchanged.

The run record currently spells out every setting, from displayType through calendarFontStyle, including a 40-byte spare block. It carries per-field static_asserts such as analogFont at 332 and calendarFontStyle at 638. The edit record repeats the same fields. So creation copies about twenty fields one by one, and the test's kCopied table lists each one with its own offset in each struct. I will pull these fields into one ObjectSettings block, embedded as `settings` in both EditData and RunData. In RunData it goes at offset 322, and the assert on paused at 678 still has to hold, which shows the block keeps the old layout. The block holds the calendar fields and the spare area, but dialInsetX/Y and the countdown fields stay outside it. I prefer this to adding more per-field asserts because it removes the duplication itself.

Every access to a setting through edit or run now goes through `.settings`. That covers the scenario parser tests here, which check the analog font's face and style, the other groups' defaults, and the 39-character style text ending in a NUL at index 39. It also covers the seed generator and the creation test, whose table needs a variant that adds the block's offset to the field's offset. The creation test should still pin down that exactly the named bytes are copied.